When something that is not a regular file, such as a FIFO, sits where libgit2 reads a repository's files, reading the git facts hangs. This can happen at the config, packed-refs, the ref HEAD's branch points to, a tag under refs, or HEAD's log. libgit2 opens those files with a blocking open, so the tool waits forever and gives no explanation. We want the git facts (the current branch, the last commit message, the reflog) to fail promptly instead, with an error of the form "Cannot open <path>: not a regular file (a FIFO)". The FIFO must be left untouched.

Today the git side discovers and opens a repository through libgit2 and reads the branch and last commit through it. libgit2 opens config, packed-refs, loose refs and logs/HEAD with a plain blocking open. A FIFO at any of those paths blocks the open until a writer appears, so the calling process stalls. There is no check anywhere before libgit2 touches the files, so the cause is never named.

I can't change how libgit2 opens files, so I'll look before it does. A check_git_files(folder, GitRefs) runs git_repository_discover. Discovery itself is said to look at a file only after knowing it is regular. It then resolves commondir for linked worktrees and refuses anything irregular at HEAD, the common config and packed-refs. The user config files libgit2 also reads, found through git_config_find_global, git_config_find_xdg and git_config_find_system, get the same check. For GitRefs::All it walks the refs trees with symlink_status and refuses any entry that is neither a regular file nor a folder. For GitRefs::Head, a FIFO at refs/tags/v1 must not fail the check, because tags are read only when iterated. The branch HEAD names, refs/heads/main, still has to be refused in Head mode, so I'll confirm the Head path reaches that ref. HEAD's log is read only for the reflog. A separate check_head_log(repo) on an opened repository refuses it, and check_git_files with GitRefs::All stays clean when only logs/HEAD is a FIFO.

The refusal reuses irregular_file_kind and not_regular_file, wrapped with the "Cannot open {path}" context, so the message matches what the database path produces. Folders pass, since a folder at packed-refs is libgit2's own concern. current_branch and last_commit_message need to call the check before opening, and the reflog reader needs check_head_log. I still need to find each of those call sites.

The test makes a real repository and commits once. It then puts a FIFO at config, packed-refs, refs/heads/main and refs/tags/v1. It asserts check_git_files fails with the exact message, and that current_branch fails the same way while last_commit_message fails, in Head cases. For the tag case it asserts the Head check passes. A second test puts the FIFO at logs/HEAD and pins four things: GitRefs::All passes, the branch still reads "main", the repository opens through git_repository_open, and check_head_log names the log's path.